The benchmark's save figure misrepresents what the panel actually pays on a save. Today it measures formatting the bank into a freshly allocated string and writing it, and compares that against a plain write() of the same bytes. The panel, however, keeps its text's buffer from one save to the next, so the allocation and growth cost counted here is not what users see. I want the headline save time and its ratio against the goal of at most 2 to reflect the panel's real path. I also want the fresh-string figure kept alongside for comparison.

Right now the benchmark times formatMs by calling bank.serialized() and checking the size. It times saveMs as writeFile of bank.serialized(), and safeMs as writeFileAtomically of bank.serialized(). The printed ratio toward the "at most 2" goal is saveMs / plainMs. Every save therefore builds a new std::string sized by the BankText estimate, so each run pays for a fresh allocation of the whole text. The panel is meant to keep one string and reformat into it. The SnapshotBank side now offers serialize(std::string&), with serialized() built on it, so the benchmark can measure that path directly.

In main I declare one std::string text that lives across the timed calls. I time reusedFormatMs as bank.serialize(text). After timing, I check that text equals bytes exactly. That is a stronger check than the size comparison the fresh path uses, and it catches a reused buffer that keeps stale bytes past the new end. reusedSaveMs serializes into text and then writes it. The safe replacement switches to the same reused text, because that is what the panel would hand to writeFileAtomically. I still time the old fresh-string save, so the cost of allocation stays visible.

The output has to change to match. The headline save line reports reusedSaveMs with reusedFormatMs, and the goal ratio becomes reusedSaveMs / plainMs. A separate line reports the new-string save, its formatting time and its own ratio. The header comment should say that save is measured both ways. One edge case is the first call into an empty text: bestMs probably keeps the best of several runs, so the warm-buffer case dominates. That matches steady-state saves. The exact-equality check is what a test should pin down: reformatting into a buffer that already holds longer or equal text must give byte-identical output.